The space slot (expanded effect type 14) has no test that pins down what its spring and shimmer modes actually play. The "output is the late network" check skips spring mode 3, and nothing compares shimmer mode 6 against its own network, even when parameters change mid-run or SHIFT MIX is modulated. The bounded-tail test also sets the shimmer gate open in a muddled way. I want these modes covered exactly, so that a routing or ramping regression fails a test. I also want the command-line slot tool to document how to run shimmer: mode 6 with `shimmerSwitch=1`, optionally `shimmerGate=1` and `--cubic`.

The test's reference for the late network builds one `SpatialReverb`, prepares it at 48 kHz, and for every frame copies the slot's controls and its 24 detail values before calling `network->process(left, right, controls, mode, true, detail)`. That matches the slot for the modes listed in `WithoutEarlyReflectionsTheOutputIsTheLateNetwork`: hall, room, plate and the dual case. Spring is absent from that table. In spring mode the slot's late stage is the dispersive spring model, so a `SpatialReverb` reference run at mode 3 would describe something the slot does not play.

The smallest honest fix is to give the reference a second member, a `DispersiveSpring` prepared alongside the network, and to branch on `mode == 3`. The spring takes the same controls and detail but no mode or flag. I could hide both behind a common interface, but the reference exists only to restate the slot's routing, and a plain branch reads closest to that. With the branch in place, `{"spring", 3, 3, 20000.0f, 0.0f}` joins the table under the same exact-equality check as the others.

Shimmer does not fit that reference. It has its own `setParameters`, a `modulation` array and `processSample`, and it reads the whole record, not just controls and detail. So I give it a separate test, `ShimmerModeIsTheShimmerNetworkThenTheHighCut`. With `HighCut` at 20000 the final high cut should be transparent, so the slot in mode 6 should match a lone `DarknessShimmer` given the same record, sample for sample, with `ASSERT_EQ` on both channels. The run covers the paths most likely to drift apart. At frame 6000, PITCH (control 9) goes to -7 and `Size` to 20, and both sides receive the new record, so their control ramps have to agree. From frame 12000, modulation slot 10 (SHIFT MIX) is driven to 0.2 on both. An energy floor above 0.05 guards against the two sides agreeing only because both output silence.

The bounded-tail test's extreme shimmer setup wrote 10 to control 12 and -90 to control 13, under a comment that called the pair "GATE THRESH at -90 dB". Only control 13 is GATE THRESH. Setting it to its bottom is what keeps the gate open, so the write to control 12 goes. I should still check what control 12 is, because dropping it may change that case's tail. The loop also drops from 48000 to 36000 frames. The extreme input still alternates only for the first 24000 frames, so 12000 frames of tail remain to measure. The `EXPECT_GT(tail, 1e-3)` floor needs to hold over that shorter window for every mode.

There are edge cases to think through in the shimmer comparison. Bit-exactness only holds if the slot's high cut is truly bypassed at 20000, not merely close to flat. The existing table's "half faded in" entry at 19500 suggests the cut fades in below 20000, which is what I'm relying on. The slot and the network must also start from the same state. I call `setParameters` before `prepare` on the network, and I need to confirm that ordering mirrors what the slot does, or the first frames of the ramps could differ.

Outside this file, the command-line slot tool's usage text should show a shimmer run. Its `--list` output for type 14 should explain that `shimmerSwitch=1` shifts the feedback by PITCH, that `shimmerGate=1` gates the output at GATE THRESH, and that `--cubic` selects the higher-quality pitch shifters. That text should sit ahead of the tank front-end table.